The chart wizard's practice exercises only cover picking a chart type. Learners cannot practise choosing a 子图表类型 such as stacked or percent-stacked bar and column charts, which the textbook's 图表 chapter teaches. A task that asks for a stacked chart should be answerable through the wizard and checked like the other chart tasks. A plain clustered chart should count as a near miss, and so should series taken from rows instead of columns.

Today the operation tests in TestPracticeOperations cover chapter 5 with two kinds only, chart.create and chart.changetype. The answer() helper drives each kind through the real UI, with keystrokes and a screenshot of the dialog. I am adding a chart.subtype task kind, so operationPerChapter_data needs a row for it under chapter 5, and answer() needs a branch that walks the wizard. The solution word list gives type=bar or column and subtype=stacked or percent. I go to A1 through the name box and open 插入 → 图表 with the IH menu keys. I press Down once for bar and not at all for column, then Tab into the 子图表类型 list. There I press Down twice for percent and once for stacked, which assumes clustered is the first entry. After the dialog screenshot, Alt+F finishes the wizard, and I wait 500 ms so the chart is drawn before any later screenshot. I test words.contains for the whole token and avoid parsing positions, because the order of the words is not fixed.

The rest lives elsewhere. The workbook has to accept a subtype on the chart step. It writes subtype only when the chart is stacked, leaves clustered charts written as before, and drops stacking when the type changes to line. It refuses a stacked pie with a message containing 堆积. The near-miss rows need the grader to reject a missing subtype and series=rows. Those are in the workbook tests. This test should pin down that the UI path reaches the same answer.